Several UI source files each carry their own private helpers for converting between native byte paths and QString, and for building Latin-1 text from string views. These helpers drift in name and form (FromBytes, Text, Latin, inline QFile::encodeName calls). I want a single shared set of conversions used consistently across the UI, so that path and message text is handled the same way everywhere.

This file defines ToBytes and FromBytes in its anonymous namespace, both wrapping QFile::encodeName and QFile::decodeName, and it includes QFile only for them. The main dialog has the same pair plus a Text helper for Latin-1. The compare-lists dialog calls QFile directly and has its own Latin. The header edit dialog decodes names inline. These copies are identical in behaviour, so moving them to one shared header is simpler than keeping each file's version in sync. Here I drop the local pair and the QFile include, include ui/byte_text.h, and keep calling ToBytes and FromBytes unqualified.

The IPS message title is converted with QString::fromLatin1 over data() and an explicit size. I can pass the view straight to QString::fromLatin1, which probably takes a QByteArrayView, and the callers elsewhere do the same instead of Latin or Text. The empty-title fallback to kAppTitle stays. The shared header has to declare both functions in a namespace that resolves from here. A test should check that a non-ASCII path round-trips through ToBytes and FromBytes unchanged.